The test driver's password check only reads the program's default Credential Manager entry, "Saldomon". Tests that cover multiple accounts cannot confirm what password is stored for another account's entry. I want the check to optionally take a target, such as "Saldomon:LOGIN", and keep the same exit codes, so per-account storage can be tested.

Right now `password-is` accepts exactly one argument (argc == 3). It calls CredReadW on the fixed generic target L"Saldomon". It exits 3 when nothing is stored there. Otherwise it compares the blob, read as a wide string of CredentialBlobSize / sizeof(wchar_t) characters, with TEXT and exits 0 on a match or 1 on a mismatch. Any other account's entry is out of reach. Per-account storage probably uses a target like "Saldomon:LOGIN", so a test has no way to verify it.

The smallest fix is an optional fourth argument passed directly as the CredReadW target, with "Saldomon" kept as the default when it is missing. Existing callers don't change. I'd rather take the full target than just the login, so the driver doesn't have to copy the program's naming scheme. The catch is that the tests then need to know that scheme. The usage comment at the top needs updating. I also need to check that `forget-password` still only removes the default entry, which may be fine. Tests should confirm that the default call still works, that a stored account target exits 0 or 1 correctly, and that a target with no entry exits 3.